Splitting can only cut a file into parts of a given size. Users want to split into an exact number of parts, with the last part taking whatever remains. Separately, the command-line split of standard input needs the refusal report for a foreign part-list file, which today only the engine's internals can produce.

Today splitfile takes only a partSize. It writes full parts until what is left is smaller than partSize, and that remainder becomes the last part, so the part count follows from the size. To get a fixed count, I add a trailing partCount argument that defaults to 0, so current callers keep their behaviour. When partCount is above 0, the part numbered partCount takes everything that is left, even if that is more than partSize. I choose this over computing a new partSize from the source size because the source can grow while it is being split, and only the last part should absorb that growth. The oversized-parts check has to match. With a count, the last part is sized at the source size minus (partCount - 1) times partSize, so the larger of that and partSize is the value to compare against the file-system limit.

foreignListRefusal now lives in an anonymous namespace inside the engine. I move it out and declare it in the header so the stdin split can report a foreign list the same way the file split does. Tests should cover four things. With a count, the last part holds the rest and is larger than partSize. A count of 0 leaves the output unchanged. A source that grows still ends in exactly partCount parts. An oversized last part on FAT is refused.